The plain data structs for the base divider and the transistor bias point name their fields in bare lower case (upper, lower, baseCurrent, re and so on). Other members in the code, such as m_R1, m_Ic and m_Results, use the m_ prefix. Reading an expression like bias.re or divider.upper next to r.m_R1 makes it hard to tell that these are members. The fields should follow the same m_ naming as the rest of the code, with no change in behaviour.

BaseDivider holds upper and lower. The nested BiasPoint in AmplifierDesign holds baseCurrent, emitterCurrent, re, baseEmitter and currentGain. Elsewhere, members carry the m_ prefix with a capital letter, as in m_Results and m_R1. So I am renaming them to m_Upper, m_Lower, m_BaseCurrent, m_EmitterCurrent, m_Re, m_BaseEmitter and m_CurrentGain. This is a pure rename. DesignBaseDivider and LowerForInputImpedance keep the same arithmetic and rounding order, and only their member accesses change. One alternative would be to wrap the fields in accessors. That adds code and protects no invariant, because these are simple aggregates that get filled in and read back.

The rename reaches every user of the fields. That covers BaseNodeConductance in the header, SolveBias and SetOperationPoint, the three DoCompute bodies for common emitter, common base and common collector, and the LoadedBaseVoltage helper and expectations in the design-rules tests. I should grep the whole project for any remaining .upper, .lower, .re or .baseCurrent uses before building. BiasPoint is built with value-initialising braces and then assigned field by field, so aggregate order does not matter, but I should still check for any designated or positional initialisers. No new test is needed. The existing tests, such as the one where LowerForInputImpedance leaves a divider unchanged when the required impedance of 1e6 ohms is above the base resistance of 500e3 ohms, should pass unchanged once they use the new names.